When the tool runs under timeout(1), or under a session manager that signals both the process and its group, one stop request arrives as two identical signals microseconds apart. Today the second copy counts as a "stop now" repeat, so the output is aborted instead of finished. The duplicate should count as one orderly request, while a real second Ctrl+C from a user still aborts at once.

Today the signal handler counts signals. The first one writes its number to the pipe, and the event loop turns it into a stop request. Every later signal calls the repeat handler inside the handler, and that ends the process. Nothing looks at when the repeat arrives, so a duplicate sent by timeout(1) to the process and to its group is treated as the user asking twice. I plan to note a monotonic timestamp when the first signal comes, and to skip the repeat handler when a later signal lands within 100 ms of it. clock_gettime is async-signal-safe, and a lock-free int64 atomic can hold the time. Ignoring repeats by signal number is not enough, because a user who presses Ctrl+C twice really does send the same signal twice. A window of time is the distinction that matches how these duplicates actually arrive.

The tests that send a second SIGINT to simulate a user now have to wait before they send it. The death test and the CLI capture test will each sleep or wait 300 ms, or else they would fall inside the window. This test file also needs a new case: raise SIGTERM twice at once, wait for the request, allow a short grace period, and check that exactly one StopRequested arrived with SIGTERM. The window test should also send the signal twice and still see a normal exit. The class comment needs a note about the window.